The summary pane in the statistics dock can shrink so narrow that a figure's name and its value no longer fit on one line. Since wrapping is off, the text gets clipped or needs horizontal scrolling. The pane should stay wide enough to read each name and value side by side.

In BuildStatsDocks, summaryText_ is a read-only QPlainTextEdit using the system fixed-width font, with line wrapping turned off. Nothing sets a lower bound on its width, so the dock and its layout can squeeze it down to whatever the layout allows. Each summary line pairs a label with a value, and those pairs get cut off. Wrapping is deliberately disabled to keep the columns aligned, so turning it back on is not a fix.

I'll give the widget a minimum width derived from its own font rather than a fixed pixel count. Because the font is monospaced, the horizontalAdvance of a run of sixty '0' characters is a fair measure of sixty columns, and it scales with DPI and user font settings. That needs QFontMetrics included. I'm not sure sixty columns covers the longest line, so I still need to check how wide the summary text actually gets. A test should check that the minimum width tracks the font metrics and that the dock cannot be resized below it.